The log-line generators in this file do not follow the project's formatting style. In ClientLine and ServiceLine, some switch cases put the label, the statement and the break on one line, while others spread them over several lines. Wrapped string concatenations are indented in ways that don't match the rest of the code. The project is being brought to one consistent format with a wider line limit, and this file should match it, so that the formatter leaves it alone and future diffs stay small. The generated text and the order of random draws must not change.

Both functions build a line from a timestamp and a randomly chosen level, then add a message picked by a switch over a random draw. ClientLine switches over r.Below(8) and ServiceLine over r.Below(5). Several cases are written as one-liners, such as "case 0: line += ...; break;". Others, like case 3 in ClientLine and case 2 in ServiceLine, start the statement on the label line and wrap the concatenation under it at an odd indent, with the break on its own line. Case 1 and case 2 of ClientLine already use the multi-line form. The file mixes two styles inside the same switch, and that is the only problem here.

The companion work elsewhere in the tree reformats code to a wider column limit. It joins constructor initializers, to_json bodies and spdlog calls onto single lines where they fit, and it breaks lambdas passed to calls like uv_walk into the block layout. That is probably a formatter run with an updated configuration. For this file I want the result that configuration produces. Every case label goes on its own line, the statement goes indented beneath it, and break gets its own line. Continuation lines of long concatenations are indented relative to the statement start, not aligned under the opening quote of a one-line case.

I considered keeping the compact one-line cases, since they are readable and short. I rejected that because the formatter would rewrite them on its next run anyway, and a file that disagrees with the tool produces noise in every later change. Splitting by hand but differently from the tool has the same problem, so I match the tool's output exactly. In ServiceLine case 2, the stats concatenation gets a different break point: rx and tx stay on the first line, and " sessions=" starts the continuation. That is only a layout change.

The part to be careful with is behavior. These generators consume a Random stream, and any test or tool that seeds it expects the same lines in the same order. Moving text between lines must not reorder, add or drop any r.Below or r.Next call, and must not change a literal. In each case the expression stays token-for-token the same: the "HK"/"JP" region table, the "\r\n" terminator, the 0x6d versus 0xe8 choice, the 200 versus 504 choice and the substr(0, 4) on the loss figure. The order in which the operands of operator+ are evaluated is not something reformatting can affect, because the expressions themselves are unchanged. The default branches stay the default branches.

Nothing else in this file needs to change. The Timestamp and Address helpers and the level tables stay as they are. The include path moves and the renamed payload-posting call in the other files are separate concerns, and this file's hunks do not touch any include or call signature. I should still check that this file builds under the same formatter configuration and that a formatter check reports no remaining differences for it.

For testing, the useful thing to pin down is output identity. For a fixed seed and a fixed sequence of millisecond values, ClientLine and ServiceLine should produce byte-identical strings before and after the reformat. That includes the trailing "\r\n" and each branch's message text. Drawing enough lines to hit every case of both switches covers all branches. A formatter check in the build is what keeps the file from drifting back into the mixed style.